Several places each keep a private copy of the test for whether a field type ("NUMBER", "INTEGER", "DOUBLE", "CURRENCY") counts as numeric. The copies can drift apart, so SQL building, lookups, totals and report filtering could disagree. The project should have one shared definition of numeric types that every caller uses.

In this file, MakeCondSql uses a local helper, isNumberType, to decide how a condition value becomes SQL. A numeric type with a non-empty value is written through ValCur(value).toString() without quotes. STRING goes through dialect.textLiteral, and other types fall through to otherValue. The other query, lookup, design and report files have the same helper under different names and with the checks in different orders. I will drop the local copy and call the shared isNumericType from the new field-vocabulary header, which matches the stored text exactly, so lowercase "number" stays non-numeric. I am not adding new rules here. The only goal is to keep the same four types.

The other sites change along with this one. PanelLists now calls the shared check from IsTotalableType, and ReportSql, LookupQuery, ColumnSheet and ReportFill all remove their own copies. A test should check that isNumericType accepts exactly the four uppercase names and rejects STRING, DATE and "". It should also check that MakeCondSql still emits unquoted numbers for each of the four types.